Calling writeblob on a blob with that same blob as the source gives wrong results when the write position makes the blob grow and the regions overlap. It should behave as if a snapshot of the source was copied, because self-writes are a natural way to duplicate or extend data.

A blob holding 1,2,3,4, seeked to position 2, then given writeblob(b) should end up six bytes long with contents 1,2,1,2,3,4. The current write path most likely grabs the source's data pointer and length, then grows the destination buffer before copying. When source and destination are the same object, growing can move the storage, which leaves the source pointer stale. Even without a move, a forward byte copy over overlapping ranges re-reads bytes it already overwrote and yields something like 121212. I still need to check exactly which of these happens in the implementation.

Rejecting self-writes would be simpler, but it breaks a reasonable use. My plan is to capture the source length before resizing, do the resize, and then copy with overlap-safe semantics, taking the source address again after the resize or using a temporary. That also covers writes with no growth, such as position 0. The test should pin down both the new length and the byte order, so the expected output is "6:121234".